The test and benchmark sources do not agree with the project's automatic formatter. Running it over them produces a stream of whitespace-only rewrites: long expressions wrapped differently, one-line if/else bodies split, and include order reshuffled. Because of this, real changes are hard to review, and a formatting check cannot be enforced. The wanted outcome is that every one of these files already matches the formatter's output, with no change in behaviour.

In this test-support file, three spots do not match the formatter. The first is the TempDir constructor, where the mkdtemp pattern string is broken after the `+`. The second is the read loop in RunProgram, where the `if (n > 0)` append and the `else if (errno != EINTR) break;` sit on single lines. The third is the RunProgram call inside AskReader, where the argument list is hand-aligned. The logic stays exactly the same. The TMPDIR fallback to "/tmp", the EINTR retry, the break on other errors, and the argument vector passed to /usr/bin/python3 are all kept. I am taking the formatter's output as it is, not hand-tuning it. I am also not adding braces to the if/else, because that would be a style decision beyond what the formatter emits, and the goal is a clean, reproducible run.

The same pass has to cover the sibling files: the benchmark's printf and size expressions, the corpus and regression tests' code sets and manifest parsing, and the storage-steps test. In that last one, the header include moves ahead of the system includes and each parameterized Case that no longer fits on one line gets one field per line. Since the change is whitespace and ordering only, the existing tests are the check: they should build and pass unchanged. Re-running the formatter afterwards should then produce no further edits.